The recording state in CQuorinView is scattered across loose members. That includes the recorder, the live recording, the resume-after-link-drop flag and the startup hold-back flag. They share one lifecycle, so they should live together as one unit. That makes ownership and reset at shutdown easier to follow, with no change in behaviour.

Today the view holds m_recorder and m_recording as private unique_ptrs, m_recordingResume as a private bool, and m_startupPending as a public bool that tests poke directly. These four belong together. Construction makes them, and they are started and closed by the record command, the link and the patient. Tests and several files reach into them separately. I want them gathered into one struct next to the existing GasProbeGroup, holding both pointers plus the two flags. The view then gets a single public member, m_rec. A getter-heavy wrapper would add noise for no gain, since tests already set the startup flag directly.

Every use has to follow the move. In this file that means OnFileConnect clearing the resume flag and setting the session date on connect. Elsewhere it covers the Recording() and Recorder() accessors, CurrentRecordingLine, StorePrintReport, OnReviewEpisode, FilePatientInfo, OnInitialUpdate and the tests that write m_startupPending. The group header now needs the recorder and recording includes and <memory>. The existing view tests covering link flaps, trends and printing should pass unchanged apart from the renamed field.